Today `parse_to_markdown` validates the template argument by hand before parsing and then converts it a second time while rendering. `Document.to_markdown` converts it only during rendering. The two entry points should handle the template the same way: reject a bad template (anything other than None or a str) once, up front, before any parsing or rendering work happens.

At present `render_to_str` takes the raw `PyObject*` template. Inside `render_with_template` it builds a `Utf8Argument` and converts it whenever the object is non-null and not `Py_None`. Because of that, `parse_to_markdown` duplicates the check. It tests `PyUnicode_Check` itself and converts a throwaway `Utf8Argument` only to raise the TypeError. Then it parses the XML and converts the same object again in the renderer. `Document.to_markdown` does no early check, so its conversion errors surface from inside the render path. I want a single conversion step that both callers run before doing any work.

I'll add a small `TemplateArgument` class to the header. Its `convert` accepts nullptr or None as absent, converts a str through `Utf8Argument` under the name "template", and returns false with the exception set. Its `view()` yields an optional string_view. Both `render_to_str` overloads then take it by const reference, and the renderer just passes `view()` to `render_markdown`. This is cleaner than keeping the ad hoc `PyUnicode_Check` in one caller. Tests should cover several cases: omitted and None templates, a str template, a non-str template raising TypeError from both entry points, and, for `parse_to_markdown`, a bad template rejected even when the XML is invalid.